The controller link and the event reading both misbehave when a controller is slow or flaky. On a serial line, a silent controller costs far more than one read window per exchange, because late replies are waited for even before requests that could never confuse them. Over UDP and TCP, anything arriving from the controller's address counts as an answer, even noise or a damaged frame. Event reading detects re-sent batches by comparing recent payloads, loses its place when a controller is edited or renumbered, and retries failures without backing off. Only valid replies should count, and events should never be lost or duplicated.

Today, a serial attempt that times out leads to `DropLateSerialReplies(expected, count)`. It reads up to `count` replies, each with a full `kSerialReadWindowMs` window, and treats any answer it gets as the late one. That guards against being a reply behind. But it charges every timed-out exchange the full extra wait, whatever the next request is. The network side is looser. `WaitUdpReply` only skips a non-empty datagram from the controller's address when it assembles cleanly and answers another request, and it returns 0 for anything else, including bytes that are not a frame at all. `TcpSendAndReceive` returns whatever `ReadTcpReply` produced without checking it again.

For the serial line, I want to remember the outstanding late replies rather than wait for them at once. That means a `LateSerialReplies` record holding the request, a count and a deadline one read window ahead. Before the next request, the wait happens only if that request could take such a reply for its own. That is what the new `ExpectedReply::CanTakeReplyTo` decides: the same command, and not two single-TCO state queries about different TCOs. Any other request drops the late reply when it shows up. `AssembleSerial` already skips frames that answer another request, and it can decrement the pending count when the skipped frame matches the remembered one. `ReadSerialReply` needs a `windowMs` parameter so the drain waits only for the time left, not a fresh window. A silent controller then costs one window per exchange. `ExpectedReply` needs a default constructor to sit in that member, and its declaration has to come before `CBcp`.

For UDP and TCP, I want one check used by both: `AssembleNetworkReply`. It assembles the unstuffed reply against `m_SerialNumber`. It returns the frame error, or `TARSK_NO_REPLY` when the frame is too short to hold a `RESP_Base`. `WaitUdpReply` returns that code instead of 0, and the UDP `SAndR` renews its socket after a non-zero result too, so a late valid answer cannot land on the next request. On TCP, a frame that fails the check may also have carried a wrong length and left the stream out of step, so I delete the socket and let the next exchange reconnect. I prefer this to trusting the polling thread's later validation, because a bad frame would already have counted as a successful exchange in `CountExchange`.

Event reading drops the `std::deque` of recently delivered batches. Comparing byte payloads is fragile, and the controller's own record indexes say exactly which records were handed over. That state moves into an `EventCursor`. It probably tracks the last index handed over, and it still needs a look for partial overlap inside one reply. Because the cursor is the whole state, a controller object rebuilt after an edit or renumber can continue where the old one stopped. Its position is read after the old thread ends and set before the new one starts. The last acknowledgement may never have reached the controller, so repeated records are expected and must be recognised by index.

Failed reads in a row are counted, and `PauseAfterStep` grows with that count, so a failing controller is not hammered. `EventReadDone` resets the count on success. `FailEventStep` gets an `answered` flag, probably so that a step the controller never answered is told apart from one it refused. `mStepFailed` now also covers a controller that repeats itself. The callers of these need updating, and so does whatever recreates controller objects.

Tests should pin these down. A split UDP reply is now incomplete, not OK, so the fault table changes. A silent serial controller should cost one window per exchange. A late serial reply must never be taken by a same-kind request. A bad TCP frame should force a reconnect. Records repeated after a recreated controller object must be handed over once, and the pause should grow over consecutive failures.